The uninstaller's deferred self-removal runs a cmd line that is built by pasting the install folder in as-is. A folder whose name holds '%' or '!' can be rewritten by cmd, so the wrong path may be deleted. The command also runs the user's AutoRun commands and finds ping by a search. The removal should always act on exactly the install folder.

Today self_removal_command fills a fixed template, "/C ping 127.0.0.1 -n 4 >nul & …", by putting the UTF-8 folder text between quotes. The quotes keep blanks and & ^ ( ) from being read as syntax. They do not stop cmd /C from expanding %NAME%, and that can happen across the two paths of the two-file delete too. If delayed expansion is on, !NAME! gets expanded as well. Plain "ping" is found by a search that probably includes cmd's working folder, and AutoRun commands run first.

I'll drop the template and build the text directly. Each '%' becomes "%%cd:~,%": cmd keeps the first '%' and expands the empty substring of %cd% to nothing. That avoids the usual trick of doubling the '%', which I can't rely on here. The line gets /D and /V:OFF. Ping is called by its full path, joined from a new system_folder parameter, and that path is escaped the same way. Because ping is now quoted, the whole command goes in one outer pair of quotes with /S. run_uninstall and wWinMain have to pass the system folder along, and wWinMain fails if it is empty. The tests should check the exact strings, including '%' in the folder and in the system folder, "%%", and '!'.